The game scene uses up the song's note table while it plays. Each note that is sent, hit or missed is erased from param->notes, so when the song ends the shared table no longer holds the song. Anything that reads the table later, such as a retry of the same song or another screen working from the same parameters, probably gets a partial list. The scene should leave the table exactly as it was given, and judging, sending, Auto Play and end-of-song behaviour should stay the same as now.

Right now param->notes is a std::list<KeyPosition> that the scene treats as its to-do list. A record stays in the list until it is finished with. Hit judges the note, scores it, and in Self Play sends it, possibly queueing a replacement Note Off when the written one has already gone out. Then it erases the record and hands back the iterator to the next one. So "still in the list" and "still in play" are the same thing, and the cost is that the caller's data gets destroyed. I want the table to be read-only for the scene and the bookkeeping to live in the scene itself.

In Init, after FindNoteEnds, I collect partNotes, the table index of every record where IsUseData is true for param->part. Beside it I keep a noteStates entry for each: WAITING, HIT_EARLY for Auto Play notes struck before their time that must still be sent when due, or DONE. nextDue replaces the list's front: records before it have had their time played. A record is in play if it is a part note still WAITING, or if it lies at or after nextDue and is not a DONE part note. ForEachInPlay walks exactly that set in table order and stops when the visitor returns false. firstOpenNote lets it skip the prefix of slots known to be DONE, and firstNoteDue lets it skip, in its second walk, the slots whose notes lie before nextDue. inPlay counts what remains, so anything that used to test for an empty list can test for zero instead. I prefer this to copying the list per scene and erasing from the copy, because the copy would still cost an allocation per node and a full copy on every start.

Hit now takes a slot and reads its record through partNotes, and the Self Play branch calls Finish(slot) where it used to erase. Finish marks the slot DONE and decrements inPlay. For records that are not part notes it takes NO_SLOT and only decrements the count. Every place that erased from or iterated over param->notes needs the same treatment, including Miss's callers, the send loop and the Auto Play branch of Hit. I still need to look at those, and at whatever declares KeyPositionTable, since it has to support size() and indexing. The <list> include goes away.

A test should check that the table is unchanged after a full song in both modes. It should also check that judgements and sent events match the old behaviour, that an Auto Play early hit still goes out at its written time, that a late WAITING note is missed only once, and that the end of the song is detected when inPlay reaches zero.